Tests that need the peer to reset the connection, rather than close it gracefully, currently spell out the linger-zero setup by hand. A new async channel test needs the same reset. Reset-by-peer should be one reusable step in the test helpers, and it should report whether it worked.

The stream transport test AResetIsReportedWithItsError sets SO_LINGER to {1, 0} on link.peer, asserts that setsockopt returned 0, closes the socket, and marks it INVALID_SOCKET. I'm about to write an AsyncMOChannel test that needs the same reset to break a connection while a sender thread is still writing. Copying those lines again would spread the pattern further. So I'll add CloseWithReset(SOCKET&) to the helpers, next to ConnectTo and SendAll, in the same inline style.

The helper returns true only when both setsockopt and closesocket succeed. The old code ignored the result of closesocket, so this is stricter. I still close the socket when setting the option fails, and I always set the caller's handle to INVALID_SOCKET, so the fixture teardown never closes it twice. The stream test then becomes a single ASSERT_TRUE on the helper. The new channel test should show that the reset fails the sender's send, leaves the channel closed, and delivers a non-success error after the three pings.